Every message that names a file or folder is assembled from fragments: a start, the path, a middle, another path, an end. The sentences cannot be read whole or reworded as one piece, and the order of the paths is fixed by the code, not by the wording. Each message should instead be a single sentence with numbered places for its paths. A path that contains a percent sign must still appear exactly as it is.

In this file, clashText builds its two refusals by concatenating seven separate constants around clash.source, clash.otherSource and clash.destination. The same pattern recurs for the overwrite question, the failed folder open and the folder that could not be remembered. I want each of these to be one whole sentence with %1 to %9 placeholders, filled by a shared helper, withPaths, declared beside showProductMessage. The same-destination sentence puts otherSource first, which the placeholders express directly as %1, %2 and %3. A helper is better than swprintf with %s. A printf format fixes argument order, reads any % in the sentence as a directive, and needs a sized buffer. Paths can be long and can contain %.

The helper scans the template only once and never rescans what it inserts, so a %2 inside a path stays literal. A %n with no matching path, a lone % such as in "50%", and a trailing % are all copied as they are. Only digits 1 to 9 count, so %0 and %% are left alone. The clash messages, the overwrite question and the folder messages in the other files all switch to this helper, and the old fragment constants and overwriteText go away. A test should pin down these cases: ordinary filling, reversed order (%2 before %1), a path containing "%2 %1 %%" that comes out unchanged, a placeholder with too few paths, and a template ending in %.